Saving a project first deletes the previous ".~zr" backup and only then tries to make the new one. If the new backup cannot be made, for example because the folder the user saved to is read-only or a copy runs out of space, the user ends up with no backup at all. A failed backup should leave the previous backup exactly as it was, and the project save should still go through.

Today KeepBackup calls QFile::remove on the backup name before anything else, even before checking that the target is a regular file. It then tries ::link from the target to the backup name. If that fails, it reads the old file and writes it out with SaveBytesToFile. So any failure after the remove loses the old backup. That covers a read-only folder holding the link the user saved to, a copy cut short by a full disk, or a file size limit. The copy path is also probably not guarded. If SaveBytesToFile raises EFileSaveError, it would escape KeepBackup and stop the save, which contradicts the comment above it.

I'll hand the work to KeepFileAs in the safe-save code. It builds the backup under a temporary name, as a hard link where the folder allows and a copy otherwise, and moves it over the old backup in one rename. KeepBackup just catches EFileSaveError and lets the save continue. That removes the need for ::link here, so the unistd.h include goes, and the comments on KeepBackup and Save need rewording. A test should save through a symlink in a read-only folder that already holds an older backup, and do the same for a copy stopped by a file size limit. It should check that the save still succeeds, that the older backup keeps its bytes, and that no stray temporaries are left in either folder.